Memo and OLE values are read by checking the long-value chain and then handing the read to the library, and only from the value's reference on the current page. A chain that ends short of its declared length still gets read. Memo and OLE values should be read from their own reference, and any damaged value refused exactly.

Today `AccessLongValue::read` takes a column, a start and size on `mdb->pg_buf`, and a two-page buffer. It decodes the length word, walks the chain with `mdb_find_pg_row` to reject loops, missing rows and totals past the declared length, then reads with the library's long-value reader. The chain is walked twice, a chain that ends short passes, and the caller is tied to the current page buffer. The table reader is moving to decoding from row fields into an `AccessValue`, so the function should take the reference bytes and size and fill a `QByteArray`, returning false on damage.

I'll read the bytes in one walk, through `AccessPage`. The top byte decides the kind: inline, a single row, or a chain. Other kinds are refused. A row seen twice, a missing, deleted or overflow row, a piece of four bytes or fewer, or a running total past the length is refused. The chain must end at exactly the declared length. A reference under 12 bytes reads as empty, as the library reads it. Tests should cover each kind, each kind of damage, and the short reference.